The code-entry dialog (add/edit a group or stock in the code tree) still names its widget members in an old form-designer style: PanelCode, MaskEditCode, RadioButton1, RadioButton2, LabeledEditTitle and so on. "RadioButton1" says nothing about which kind of node it picks, and the style clashes with the rest of the class. The dialog also builds a stock line by hand while group lines go through a shared helper. The members should have descriptive names in the project's style, and stock lines should be built like group lines. What the user sees and what is written to SV_Code.txt must not change.

The dialog's constructor creates a framed panel holding a masked four-digit code field, two radio buttons in a button group, a name field with a buddy label, and OK/CANCEL buttons, all laid out on a grid. Each one is kept in a member whose name follows the form-designer convention: PanelCode, MaskEditCode, RadioButton1 (group), RadioButton2 (stock), LabeledEditTitle, ButtonOk, ButtonCancel. Those members are read in SetNode, SetAddContext, RadioButtonClick, MakesGroup, CodeBytes and NameBytes. The rest of the class already uses snake_case with a trailing underscore (mode_, original_code_, node_is_group_, closed_), so SetNode, MakesGroup, CodeBytes and NameBytes mix two styles. The numbered radio names are the worst case, because a reader has to look at the constructor to learn which button is the stock one.

I'll rename the members to code_panel_, code_edit_, group_radio_, stock_radio_, name_edit_, ok_button_ and cancel_button_, in both the header declarations and every place they are used. I'll leave every setObjectName string as it is: "PanelCode", "MaskEditCode", "RadioButton1" and the others. Tests and the dialog driver probably find these widgets by object name, and the new list tests look up children by name. Renaming the C++ members alone keeps that lookup working. I could rename the object names too, but that would break those lookups and gains nothing a user can see. The bookmark dialog and the main window's layout are getting the same member renaming, so the style stays consistent across the forms.

The renaming is mechanical, but a few spots need care. The ternary in SetAddContext must still check the stock radio only when the selection is a stock. In SetNode, editing a group must disable the stock radio, and editing a stock must disable the group radio and load original_code_ into the code edit; swapping the two names by mistake would invert that. In RadioButtonClick, the palette loop casts both the panel and the edit to QWidget*; both casts need the new names.

The second part concerns ComposedText. A group line already goes through ComposeGroupText. A stock line is built inline: the code bytes, one space, then the name bytes. I'll route it through the stock counterpart of that helper, so the dialog and any other code that writes tree lines share one definition of the format. I still need to check that the helper gives exactly the same bytes: code, a single space, name, with nothing trimmed or re-encoded. CodeBytes can return the original bytes of a code read from a hand-edited file, even bytes the mask would reject, and NameBytes returns the stored Shift-JIS name when the user leaves it unchanged. The helper must pass both through untouched.

Other files need matching edits. The header declarations change together with the source. The bookmark dialog and main window get the same kind of renaming. Anything that reaches into this dialog's members directly, instead of finding widgets by object name, would need a look, though access through the accessors or object names should be unaffected.

Tests should pin down the behaviour, not the names. Opening the dialog for a stock node and confirming without edits should write the original line to SV_Code.txt byte for byte, including a code the input mask would not accept. Adding a stock with a typed code and name should produce code, one space, name. Adding or editing a group should give the same line as before. The radio enable and disable states for each selection case should stay the same. And every widget should still be reachable by its old object name.